The HTML tree scanner mishandles some end tags in body content. A `</form>` closes the form only when the form is the current node. When the form is buried under other elements it stays on the stack, so later content nests wrongly. `</applet>`, `</marquee>` and `</object>` are not treated specially either. The scanner should follow the reference parser. The form the pointer names should leave the stack wherever it sits, while its open descendants stay open. The other three tags should close back to their element when it is in table scope.

Right now the `id_form` branch clears `form_pointer` and pops only when `current()` is a form. If the form sits lower in the stack, nothing happens, and the stack no longer matches what the reference parser builds. The rule I want is this. If the form pointer was set and a form is in scope (`top_of(id_form)` is at or above `top_bound(B_SCOPE)`), generate implied end tags and then take that one entry out of the middle of the stack. Everything above it stays open. I capture the pointer before clearing it, because the condition depends on it. The `applet`/`marquee`/`object` case is simpler: if the tag is `in_scope` with `B_TABLE`, generate implied end tags and `pop_to` it. That matches how the reference parser looks these up.

Removing one element from the middle is the awkward part. The stack keeps side tables keyed by absolute position: `positions`, `bounds` and `html_positions`. Splicing the vector directly would leave every index above the removed slot stale. I don't want to write fix-up code for each table, so I split the existing operations in two. `push_raw` puts a finished `Entry` on the stack and updates the position tables. `pop_raw` does the reverse and returns the entry. `push_entry` then builds the entry with a fresh clock and calls `push_raw`. `pop` keeps its formatting-list bookkeeping on top of `pop_raw`. Removal copies the entries above the form, pops down through the form, and pushes the copies back. Positions get recomputed for free. The reinserted entries keep their original clock and `formatting` serial, so the active formatting list still points at them. That matters because `pop` would otherwise drop those list links.

There are edge cases. `generate_implied_end_tags` can pop things, so I have to look up `top_of(id_form)` again after it runs instead of reusing `at`. If the pointer is unset, or the form is out of scope, the end tag is just ignored apart from clearing the pointer. I should still check whether any other code reads positions after the move and could have cached them.

Tests should cover several cases. One is `<form><div></form>x`, where the div must stay open and hold "x", and the form must be gone. Another is `</form>` with no pointer set. Another is a formatting element above the form that must survive in the active list. Last is `</object>` closing across intervening elements but not across a table boundary.